Replacing in files from the main window freezes it until every file is written, and there is no way to stop a long replace part way. The window should stay responsive and show progress while files are written, and offer a Stop that leaves each file either untouched or fully replaced. The result page should name the files that were left. The new history entry should be known from the start, so the history view does not treat the replace's file as foreign while it is still being written.

Right now `replaceInFiles` sets the busy cursor and calls `vx::applyFilePlans` directly on the UI thread, so the window is blocked until every write ends. Only after the page is saved does it build the history entry from `page.front()` and call `AddHistoryItem`. I want the writing to happen on worker threads behind a progress dialog, so I'll call `runReplaceWithProgress` with the language file, the plan count and a `vx::RunControl`, and run `applyFilePlans(plans, {keepDate, &undo}, &control)` inside the lambda it is given, capturing `outcomes` by reference. Passing the control down is better than a bespoke cancel flag here because `planFileReplaces` already counts `done` and checks `stop` through it. When a run is stopped, files not yet begun come back as Skipped with `kStoppedReason`, and `replacePageLines` then lists them on the page.

Once the event loop runs during the replace, the window's look at the history folder goes on and will see the claimed file. So the entry has to be registered before writing starts. I'll build it from `name` and `description` up front rather than from the page's first line, which is probably the same text. One thing still needs a look: if saving the page fails, the history item is already in place. Tests should show that a run with `stop` set leaves the unbegun files byte-for-byte unchanged, that they carry the stopped reason, that a binary file keeps its own reason, and that `done` reaches the file count.